The flash-slot layout keeps its own hard-coded list of product IDs (12, 28, 56, 64) for the models that have no PLD0 download. The status panel also keeps separate copies of model numbers for similar per-model facts. Each copy can drift from the router model tables, so a renumbered or newly added model would show the wrong slots. The PLD0 rule should come from the single model table instead.

Right now LayoutFlashSlots runs std::find over a local kModelsWithoutPld0 array of raw IDs. A slot's PLD0 entry is shown when the card is extended or the product is not in that list. The router model tables already name these models (kQR1206 is 64, kQR1207 is 28, kQR1208 is 56). They hold other per-model lists too, such as kDataRouters and kFixedRearDiagModels, and those tables are where model facts belong. So I move the list there, add kQR1209 for 12, and expose HasPld0Download(productId) next to the existing helpers.

LayoutFlashSlots then computes pld0 as extendedCard || HasPld0Download(productId). With the local array and the find call gone, the <algorithm> include can be dropped and RouterModelTables.h included instead. The status panel files get the same treatment through ModelReferences. A test should check that 12, 28, 56 and 64 hide PLD0 on a standard card, that any other ID shows it, and that an extended card shows it regardless of model. Behaviour should be unchanged.